Skin instances for skinned-model lumps are built on the scene side today. That code copies the skeleton's rest pose as raw 32-byte entries handed across the services boundary, and it must know the instance layout and the bone pose layout. Instance creation and freeing should belong to the models layer, which owns skeletons. The scene should simply ask for an instance and free it, and the current behaviour should stay the same.

The scene-side services wrapper currently exposes bz_Scene_GetRestPose. It returns a bone count and an untyped pointer to the skeleton's bind pose. bz_Lump_CreateSkinInstance then allocates the instance plus pose storage, memcpy's the rest pose into it, takes a model reference, and sets mode and animation defaults. So the scene layer depends on the bzSkinInstance layout, and the models side needs a static_assert to keep bzBonePose and bzLumpBonePose the same size. I will replace the getRestPose hook with createSkinInstance and freeSkinInstance, so the models side builds the whole instance. The scene keeps only the opaque handle. The one thing it still reads is the first word, the model, and a small accessor can give it that. A typed rest-pose getter would still leave the layout knowledge on the scene side, which is why I am not doing that.

The wrapper must keep the old error behaviour. A null model sets BZ_ERROR_INVALID_PARAMETER. When the hook is missing, it now sets BZ_ERROR_UNSUPPORTED and returns null. Freeing a null instance, or freeing with no hook installed, does nothing. The services header needs a forward declaration of bzSkinInstance. The models installer must wire the two new hooks, and the lump functions should become thin forwarders. A test should check that a created instance holds its model as the first word and adds one model reference, which freeing drops. It should also check the rest-pose contents and the error codes for a null model and for a missing hook.